After a detector stops on a failed reading, the next start reopens the accelerometer and takes the sampling rate it finds then (one this program set) for the sensor's own default. A later stop then "restores" our rate instead of the real one. Stopping should always put back the rate the sensor had before this program first changed it.

Today RateControl reads the sampling frequency file when rate_control builds it and keeps that text in `original`. set_interval with 0 writes it back, and does nothing when it is empty. That works only if every start is matched by a stop. A detector whose reading fails ends without a stop, so the sensor keeps our rate. The next open then records our rate as `original`, and the true default is lost. Keeping the value per sensor object cannot fix this, because the object does not live across opens.

I will move that knowledge into a SensorRateMemory owned by the provider and shared through open_iio and rate_control. It is keyed by frequency path and guarded by a mutex, since the capability probe and the detector open sensors on their own threads. The memory reads the original only just before we first write a rate, not at open. If that read fails, it stores an empty string, so nothing gets written back rather than a rate of ours. A restore writes the remembered value back and forgets it, so a later change records afresh.

A test should start, fail without a stop, start again and stop, then check that the first default is written back. It should also check that a stop before any set writes nothing.